Every test that makes a temporary scanner file has to pass in its own number, so that its folder does not clash with another's. Loops keep a counter just for this, and two tests that pick the same number could tread on each other. Each fixture should get a distinct folder without the caller picking one.

Right now ScannerFile takes an integer tag. The kill test builds its unkilled reference run with 0 and then bumps a local run counter with ++run for each chosen kill point. Other tests do the same with their own tag counters or a literal 0 or 1. The number only exists to keep the temporary folders apart, and that puts the burden on every caller. Nothing stops two test cases from using the same value. I would probably make the fixture choose a distinct folder by itself, so the constructor takes only the optional Users setting. The counters in the loops then go away.

While I am reworking the fixture, store becomes an accessor, store(), instead of a public member, so the dialog call sites change to pass file.store(). ScannerFolder's exec and rows become const because they only use the second connection. That lets them be called through a const fixture. A test should check that ScannerFile objects made in a loop, or alive at the same time, get different folders, and that each one starts from a clean sample.